Re-initialising a delay line at the same rate and maximum length gives back its buffer and allocates a fresh zeroed one every time. A line that already holds a buffer of the right length should keep it. It should still read as empty straight away.

Today CLigneDelai::Init calls fifo_.InitAuTaux. That frees the buffer it holds and allocates a new one, even when the capacity for this rate and maxMs is the same. Each re-init then pays for a free, an allocation and a zeroing it does not need. I'll switch to InitAuTauxGarde instead. It keeps a buffer of the very capacity asked for, with its samples as they are, and answers true. Otherwise it falls back to InitAuTaux and answers false.

Kept samples are old audio, so the line has to hide them. I'll set masque_ from that answer, and only when Capacite() is above zero, so the old samples read as the silence a new buffer would hold. I pick this over clearing the buffer because it costs nothing at once, and Oublie probably already uses the same masking. A fresh buffer is zeroed already, so masque_ stays false then. I still need to check how the reads and writes clear masque_.

A test should pin down three things. First, a second Init at the same rate, after writes, reads silence and does not allocate. Second, a changed rate or length gives a zeroed new buffer. Third, a failed allocation answers 0.